Restoring metadata to HDFS gets two cases wrong. A file whose saved permission bits are all zero keeps whatever mode it had, because a zero mode is never applied. When only one of the access or modification times is known, the other is overwritten with zero instead of being left alone. Both should be restored faithfully. Kerberos ticket renewal for the HDFS client should also use the ticket-acquisition code that now belongs to the HDFS client.

In `HDFS_Client::set_stat`, chmod runs only when `st.permissions > 0`, so a legitimate mode of 0 is treated like "no permissions given" and skipped. I'll relax the test to `>= 0`. That relies on the unset value in `Stat` being negative, so I still need to check how callers fill it. The `hdfsUtime` call passes `st.mtime` and `st.atime` straight through whenever either is positive, so an unset one goes in as 0 (or whatever non-positive value it holds) and stamps that time. I'll pass -1 for any time that is not positive. libhdfs probably reads -1 as "leave unchanged", which is what I want. The failure branch for utime still only logs and does not return false, and I keep it that way.

Separately, `renew_kerberos_ticket` calls `renew_hdfs_kerberos_credentials` from the common credentials header. The ticket code now lives under the HDFS client, so I switch the include and call the acquire function there with the same `cluster_`, principal and ccache arguments. The Kerberos tests move with it. Tests should pin down three things: mode 0 is applied, a stat with only mtime set leaves atime untouched and the reverse, and renewal still works against the test KDC.